When hiss follows a leader tone, the tone never ends. Each burst of noise looks like the first 0 of a sync character, fails to open one, and the tone just carries on. Hiss after a tone should end it, so the tone keeps a sensible end and is still reported as a lone tone when no load follows.

Today, when ToneDetector raises syncStart and the framer then fails to find a sync character, loadEnded sees the failed status and returns, leaving the tone running. The detector does not count that 0 as anything wrong. Its own outlier accounting, which probably lets the tone end once disturbances pile up, never hears about it. So hiss that keeps producing sync-looking cycles holds the tone open for as long as it lasts. Resetting the tone on every failed sync would be too harsh: a single cycle cut short by noise inside a real tone would split it. I'd rather charge the failed 0 to the outlier count with a weight of 2.0, so one glitch is tolerated and repeated ones end the tone. I also want to bring the steadyThroughout comment in line with a -30/+40 % band.

The reader has to change with it. A piece of the same tone that was waiting as an orphan should no longer be dropped the moment syncStart fires. It should be dropped only once a load really follows, and it should survive a failed sync. Tests should check three cases: a tone followed by hiss ends near the tone's true end and comes out as a lone tone; a tone with one noise glitch followed by a real load still reads the load; and steadiness stays inside the stated band.